The layout-file tests only cover documents made of straight pieces, so nothing checks that elliptic arcs and splines survive a save and a reopen. A layout whose curves come back altered, or are re-saved differently from how they were written, would quietly corrupt users' plans. Add a test that saves a layout containing an arc and a mirrored spline, reopens it, checks both pieces come back, and confirms a second save is byte-identical. Also check that a file holding a spline whose point count cannot belong to a spline is rejected whole, leaving the document empty.

The large-layout test file already has a harness for whole-document round trips. It has a QuietDoc, a TestFolder, a SaveFile helper that returns the bytes written, and OnOpenDocument to read them back. The existing case uses it for thousands of straight pieces and compares the second save to the first byte for byte. Arcs and splines are read and written by their own record code, and the track-record tests now exercise that code per piece, including hostile point counts. What is still unchecked is whether these pieces pass through the document level: creation from the file's type tags, placement in the root group, and the order of members. A piece-level round trip can pass while the document writer or reader still mishandles the new types, so I want one test at this level.

I build the document by hand rather than through TrackPlan. The test has to run through a real document's m_rootGroup and m_tool, so each piece gets its owner group and parent pose set the way a placed piece would. The arc comes from CArcTrack with SetArc, given a centre, radii and a sweep and start that are not round numbers. The spline gets seven control points through SetControlPoints and is then mirrored with MirrorY. After the mirror its bounds and frame probably differ, and any field the writer drops or the reader recomputes would show up as a byte difference. The library and parts file names are set as in the existing test, so the header stays the same across saves.

After reopening, I expect exactly two members. Since pieces are pushed to the front, the spline comes first and the arc last. I check the types with dynamic_cast and compare one world control point, index 11, between the saved spline and the read one. Seven control points seem to expand to twelve stored points, going by the record test's twelve, so index 11 is the last one. Then the bytes of a second save must equal the first.

The failure case covers the load path's cleanup. I append one more point to m_points directly, which is why the test needs member access. The record tests list 12 points as acceptable and 13 as refused, so 13 is a count that cannot be a spline's. I save that document, then open it into a fresh document after OnNewDocument. The open must return false, and the root group must be empty, with no half-read arc or spline left in it.